The rule for which graphics mode an editor window opens with lives in three copies: the AAX editor, the LV2 UI and the standalone X11 editor window each repeat it. The rule is that a maker-wide override beats the user's "GraphicsAcceleration" setting, and 0 means software drawing. The three copies can drift apart, so all three hosts should share one definition.

Each of these three files has its own graphicsMode() in an anonymous namespace. It asks PersistenceGlobals::instance() first and returns settingsState().graphicsMode. Failing that, it reads GenericPlugin::sharedSettings()->graphicsAcceleration. If neither exists it returns 1. Each file includes persistence/PersistenceGlobals.h only for this. Under X11 the AAX editor calls it in CreateViewContainer, and the other two call it right after building the WindowInterface. If the result is non-zero they pass it to enableGlxAcceleration. Changing the rule in one copy but not the others would give different behaviour per host.

I'll declare one editorGraphicsMode() in LorimaneEditor.h, which all three already include. Its comment will say that 0 draws in software. The definition probably goes in the LorimaneEditor source and has to keep the same precedence and the fallback of 1 when neither settings object exists. Then I'll drop the local copies and the persistence include. The standalone window gains an include of framework/GenericPlugin.h, and I should check whether it still needs it. A test should check the override-first order, the fallback value, and that 0 skips GLX.